Each class needs to remember its reasons rooms: how many rooms it was dealt into and the seed that shuffled its contestants, so the same sheets print again. Values outside the allowed ranges must be refused with a plain sentence saying which rule was broken, not raw SQLite text.

This file holds kRules, a table that maps SQLite constraint messages to the plain refusal sentences in the refusal namespace. Today it covers rules such as the double_keying CHECK, the card_keyings UNIQUE and the division team triggers. A new migration adds a reasons_rooms table with CHECK (rooms BETWEEN 1 AND 9) and CHECK (seed BETWEEN 1 AND 999999). Nothing maps those failures yet, so a bad rooms count or seed would surface as raw SQLite text.

I'm adding two rules that match the exact CHECK texts SQLite reports. They map to the new kRoomsOutOfRange and kSeedOutOfRange sentences. The match strings have to follow the migration's expressions word for word, or the lookup silently misses. The foreign key on class_id probably already maps to kNoSuchClass through an existing rule, so I'm not adding one for it. The Refusals test should pin down both CHECKs with direct inserts (rooms 10, seed 0) and the missing-class case through save_reasons_rooms.